The fast path in TWalk, which copies text out while reading module entries alongside it, stalls on memory. The module stream advances in uneven steps, so the hardware prefetcher doesn't keep up. Reading the module should no longer hold the walk back, since this loop is hot.

Right now each step of the fast path writes the text plus its closing delimiters and moves `fast.cursor` on. It records `lastPlaced`, then jumps `fast.module` to `text + length + TModuleReader::TStandardEntry::kTail` and calls `LookAt` on the new position. So the module pointer moves by a variable amount that depends on each entry's length. That is probably why the hardware prefetcher, which likes steady strides, falls behind. The text stream is more regular, but the module is a second stream read beside it, and its loads likely miss when `LookAt` touches them.

I'll add an explicit software prefetch of `fast.module` plus a fixed lookahead, with a new class constant set to 2048 bytes. I issue it before the pointer is reassigned. It is only a hint, so addresses past the end of the buffer don't fault and need no guard. I'd rather do this than restructure the walk into a separate pre-scan pass, which would change the logic. Behaviour must stay identical, so the existing output tests should still pass unchanged. Whether the distance is right has to be settled with a benchmark, not a test.